The same "first N characters of UTF-8 text" rule is written out separately in several places, including the error-message shortening in Scenario, a platform UI helper and the inbox rows. I want one shared version in the platform text code so every cut lands on a character boundary the same way.

Today shownInError walks the bytes itself. It counts non-continuation bytes and stops at the start of the character after kLongestShownText. It returns the text unchanged if it never gets that far, and otherwise returns the prefix plus "...". The platform::ui helper and the inbox file's local copy do the same count in slightly different forms. I'm moving one version, taking a std::string_view, next to characterCount in the platform text utilities and deleting the two copies. shownInError can then take that prefix and add "..." only when it came out shorter than the input. That matches the old behaviour, including a count of zero, where nonempty text becomes just "...".

Callers need updating too. The inbox rows, BrowsePlugin's tweet trimming and ShareSheet should call platform::firstCharacters, and ShareSheet needs the text header included. The old helper took const std::string&, so existing callers probably keep working through string_view. Tests should check several cases: text of exactly kLongestShownText multibyte characters comes back whole with no ellipsis, one more character cuts on a boundary and adds "...", and empty text stays empty.